HEIC and AVIF now go through libheif directly in the engine, but the HEIF bench still measures its baseline through the engine's old saver path. That baseline no longer shows what the engine did before, and the bench has no way to put the engine's new encoder next to it. I want the baseline to reproduce libvips' heifsave as the engine used to call it. I also want an optional `--engine` row that encodes through the engine's current encoder at quality 0.8 and reports its CPU, bytes and Butteraugli ratios against that baseline. A sweep with only `--engine` and photos should be enough to run.

Today the child `encode` mode treats `vips-heic` and `vips-avif` as the baseline. It wraps the PPM pixels in a `VImage` and calls `krumple::savers::encode` with a UTI string and the quality. The sweep labels that row "heifsave (today)" and compares every libheif setting against it. Now that the engine encodes HEIC and AVIF through libheif itself, that call no longer means heifsave, so the baseline silently drifts. The engine's new path, `krumple::encodeToMemory` with `krumple::optionsFor`, has no row of its own at all.

I'll split the engine-side codecs into two families. The `heifsave-heic` and `heifsave-avif` codecs pin down the old behaviour by calling libvips' `heifsave_buffer` directly. They pass Q and the compression (HEVC or AV1), plus effort 3 for AVIF, which is how the engine called it before. The `engine-heic` and `engine-avif` codecs go through `encodeToMemory`. Both families take the quality through `optionsFor(format, quality)`, and the heifsave path uses `options.q`. That way our 0.8 maps to the same Q on both sides and only the encoder differs. I'd rather restate heifsave in the bench than keep the old saver module alive just for measurement. The bench then doesn't depend on code the engine no longer needs.

The heifsave helper calls `copy()` on the image before saving, as the engine's savers probably did. It copies the blob's bytes into a vector and unrefs the `VipsArea` so nothing leaks across repetitions. Codec dispatch uses `starts_with("engine-")` or `starts_with("heifsave-")` plus `ends_with("-heic")`. Anything else still falls through to the direct libheif branch, where an unknown name throws from `codecNamed`. Timing brackets only the encode call, as before, so the `optionsFor` lookup stays outside the measured CPU time.

In the sweep, `SweepOptions` gains an `engine` flag, and `Setting` gains an `engine` bool. The baseline and the engine row become named constants. `gridOf` always puts the baseline first and the engine row second when asked. It returns early when there are no Qs or crfs, so `--engine` alone yields a two-row grid. The argument check has to accept that case too, so its message now names `--engine` alongside `--q`, `--crf` and `--match-crf`. `encodeCommand` builds the codec name from the row's `engine` flag. After the full table, the sweep prints a matched-style comparison of row 1 against row 0.

`printMatched` currently assumes every row has a q or a crf and dereferences `*settings[i].q`. The engine row has neither, so the Q column needs a "0.8" fallback instead of a bad dereference. `runGrid` used to return right after `printAll` when Butteraugli was off. I still need to check that the engine comparison and the later matched tables behave sensibly with `--no-butteraugli`. The distance columns may be empty or zero then. The relabelled baseline "heifsave (before)" should also read correctly in the docs at the top of the file and in the header comment on `runSweep`.

Tests should pin a few things down. `encode` with each of the four new codec names writes a non-empty file, and the heifsave AVIF path really uses effort 3. A sweep with `--engine` and photos but no Q list runs and produces exactly the baseline and engine rows. Without `--engine`, the grid keeps the baseline as row 0 and the libheif settings after it, so existing `--q` and `--crf` sweeps are unaffected. The matched printout for the engine row should show 0.8 in its Q column and ratios relative to row 0.